The waveform window can show only the whole sound. The views have a fixed height, so a mono sound and a stereo sound give windows of different sizes. The views do not use the room the window has. Users want to zoom to the selection and back to the whole sound from a toolbar beside the transport buttons. They want the views to fill the window's height, and they want a time ruler under the views.

Today the main window's header holds only two toolbars, the command bar and the transport bar. As a ViewObserver it implements selection, sound and graphic notifications but nothing for zooming. The constructor puts the views into the central layout and follows them with an anonymous expanding spacer sized to the volume panel, so the extra height goes to empty room instead of the views. The channel views carry a fixed height, which is why the window grows for stereo. Because the command bar is already full at the default size, I add a third toolbar for the zoom commands. It sits in the bottom area and is movable like the transport bar, and the loop in connectCommands must bind its buttons too.

I override showFrames and showWholeSound, which the Editor calls from zoomToSelection and zoomToWholeSound. The views get stretch 1. The volume spacer becomes a member, volumeRoom_, with a Fixed policy, so the window can probably resize it while the panel is shown or hidden. I add followingPlayback_, for keeping the views on the sound as it plays. Tests should pin that an empty selection does not zoom, that a reversed selection zooms to the same frames, and that both channel views share the height.